The whole-run tests, and the rest of the file layer, speak in raw POSIX errno values when they inject file failures and when they decide which fault to report. This ties the fault table and the test fake to one host's error codes. It also leaks platform detail into code that should only care about DOS-style fault categories. Errors should instead be expressed as a portable, platform-neutral kind of error. The reported fault numbers and positions must stay the same.

Today fault_for_error takes an int errno and switches over many codes: ENOTDIR, ENAMETOOLONG and ELOOP all map to path-not-found; EACCES, EPERM, EISDIR and ETXTBSY map to access denied; ENOSPC, EDQUOT and EFBIG map to disk full; anything else falls to kFaultDeviceIo. FakeFileSystem::fail takes an int too, and write and close return errno values, with EBADF for an unknown handle. I'm making the platform layer sort host errors into platform::ErrorKind once. Everything above it, including the fault table and the fake, then deals only in kinds. Keeping errno and adding a translation inside fault_for_error would leave the POSIX coupling where it hurts most.

The fault table becomes a switch over kinds, and kNone and kOther fall through to kFaultDeviceIo. There is also a kOutOfPaper case. The fake's short write uses kNone to mean "no error", and an unknown handle now reports kOther. Close returns a kind rather than an int.

In this whole-run test, EACCES becomes kAccessDenied and EIO becomes kMediaError. The expected statuses stay 75 and 72 at positions 44 and 142. The cp866 literal include and using-declaration now come from terminal rather than app, probably because the header moved. The per-call table test should pin down that each kind maps to its fault: not-found to 53, write-protected to 70, disk-full to 61, not-ready to 71, other to 51. The real platform mapping from errno to kind still needs a look.